Today the simulated phone always answers "+CBC=?" and "^SBC=?" with the full battery level range. A real device that has not yet measured its battery answers with only the status list. The simulator cannot imitate that case, so nothing tests how the modem operation copes with a missing range. We need to be able to set which range these test answers name, or that they name none.

At the moment the engine hardcodes the test answers. "+CBC=?" gives "+CBC: (0-3),(0-100)". "^SBC=?" gives "^SBC: (0-5),(0-100),(0-5000)", but only when the profile lists ^SBC as an extra. The operation code is about to ask the test form again, once per reading period, until a range comes back. To exercise that I need a device that leaves the range out at first and names it later. I plan to add a batteryLevels string to Settings, defaulting to "(0-100)" so that current answers stay as they are. The engine will append it when it is set. When it is empty, the engine returns just the status list.

For ^SBC the trailing "(0-5000)" belongs with the level range, so when the range is missing, that part is dropped as well. The execute and query readings do not change. The test should clear batteryLevels and check that the test form is sent again while readings continue and MaxLevel stays at -1. It should then restore "(0-100)" and check that MaxLevel becomes 100 and the test form is not sent again. It should do this for both +CBC and ^SBC.